The public ZipCrypto and CRC-32 headers expose internals: the per-byte key routines and the raw CRC lookup table. Callers should only see the block-level decrypt and header check. The fuzz and benchmark programs also each copy the same in-memory decoder I/O glue, which should be shared.

Right now the ZipCrypto header declares keys_init, keys_update, keystream_byte and decrypt_byte next to decrypt_block and the header check. The CRC-32 header exports crc_table and CRC_TABLE_SIZE, and the ZipCrypto code reads that table through its crc_step helper. None of this is needed by outside callers. I plan to keep the public headers to the whole-buffer entry points plus crc_register and crc32_build_table, and to move the table and per-byte routines into internal headers that only the codec includes. keys_update becomes static in the implementation file. The ZipCrypto header comment also has to stop naming crc_table. Any other callers of the per-byte functions still need a look, since they would now have to include the internal header.

The inflate fuzzer and the benchmark each define stream_refill, sink_flush and the decoder_alloc, decoder_free and decoder_out_of_memory hooks, and each resets archive_stream and output_sink by hand. I will move this into one shared in-memory I/O helper. It takes a data pointer, size and slice length, a flush callback for full blocks, a count of live tables, and a way to get the bytes consumed. The fuzzer's earlier rejection of a flush on a buffer that is not full should survive in the shared code. The window setup can probably move there as well. For tests, the fuzzer should still check that whole and sliced decoding agree and that no tables are left allocated. The benchmark should still match zlib's output.